Several resources turn a platform error code into a friendly diagnostic by hand: a chain of code comparisons, each building its own summary and explanatory text and then appending the platform's message. The router and server power paths both do this, and some explanations repeat across places. These chains are easy to let drift, and a new code means more branching. I want one shared, table-style way to declare "these codes mean this summary and advice", with run-time values such as a server ID filled in. Unknown codes should keep today's behaviour, and the wording users see should stay the same.

Today routerFailureDiag reads klclient::ErrorCode(err) and walks an if/else chain over server_busy, not_a_router, the two suspension codes, router_unreachable, router_apply_failed and router_not_configured. Each branch sets a summary and a detail prefix. The not_a_router branch splices std::to_string(serverID) into the summary. The function returns false for anything else. powerStep repeats the pattern for service_suspended and client_has_debt, and falls back to "Could not run the power operation (action)" with the bare message. Both end in the same AddError(summary, detail + err.Message()) shape, so the real content is data, not logic.

I plan to describe each case as a row: one code or a group of codes sharing a text, a summary, and a detail prefix. A shared helper picks the row matching the error's code. Run-time values go in through named placeholders such as {server}, not string concatenation at each call site. Callers need two behaviours. The router path reports only known codes and tells the caller whether it did anything, so that variant returns a bool and adds nothing for other codes. The power path always reports, so the other variant takes a fallback summary and uses it with the plain message when no row matches. A small fixed set of codes with a has() check also fits, for callers that only need to test membership.

Placeholder filling has traps. Detail texts can name API paths like GET /v1/servers/{id}/router, so a brace name without a supplied value must stay literal. A supplied value might itself contain braces, for example a name written as "{server}". Substitution therefore has to make one pass over the template and never rescan inserted text. Otherwise the output depends on the order of the values, or expands recursively. An error that is not an API answer has no code, and it must not match anything. That matters most for the code set, whose unused slots are probably empty strings, so an empty code has to be rejected explicitly and must not compare equal to a blank slot.

The router and power call sites move to the tables with their wording kept character for character. The router test only checked that the detail ended with a blank line and the message. It should now assert the exact detail for every code and status, so any wording slip in the move shows up.

The helper tests should pin the following. Each code, including each member of a shared group, gets its own summary and exact prefix plus err.Message(). {server} is filled, {id} stays literal, and a value that looks like a placeholder is inserted verbatim. An unlisted code gives the fallback with an empty prefix, and a codeless error gives the fallback with its raw message. The known-code variant returns false and adds nothing for an unlisted code. The code set matches exact codes only, not near-misses, an empty string, or an error without a code.